The sound device that a scene's sound objects play through is stored as one process-wide global. Two scenes set up side by side, or a test and a scene, therefore share it and overwrite each other's device. Each scene should carry its own sound device, and a scene with none should stay silent.

Right now SceneSound and SetSceneSound read and write a file-local pointer, g_device. The other per-scene state, such as the guid generator and the link counter, already lives in SceneContext, so the sound device is the odd one out. That makes it process-wide. The fix is to give SceneContext a SoundDevice pointer that defaults to null and to route both accessors through CurrentScene(). I keep the two accessor functions so their callers stay unchanged.

An alternative is to pass the device down explicitly to every sound object. That would touch far more code than moving the state into the context that already travels with the scene. Null keeps meaning silent playback, which is what rendering and tests want. In the header, a forward declaration of SoundDevice is enough. The related cleanup in the music player and wav constructor moves their once-per-message stderr dedup into the scene's problem log, so those logs are scoped per scene too. A test should set a device in one scoped context and check that a second context still sees null.